When a database script fails, the connection can be left inside an open transaction. A statement error rolls back, but a failed COMMIT, or a failed start of the next unit after one, returns without cleaning up. Every failure should leave the connection clean, with the work done before the script's last COMMIT point still kept.

Today spust_skript starts a transaction by hand. At each COMMIT marker it commits and starts a new one. When a statement fails, it copies the error text, calls finish on the query, rolls back and returns. Only that path cleans up. If db.commit() or the following db.transaction() fails, or the final commit fails, it returns the error and the transaction stays open on the shared connection. The other database code is moving to a scoped unit from db/transakce.h that rolls back unless potvrd is called, and that probably also handles nesting, since v_transakci checks vnorena. I would rather use that here than add a rollback to each branch, because the branches are exactly what went wrong.

Each COMMIT marker ends one unit and must start the next, so I hold the unit in a std::optional. I confirm it with ZKUS, which returns on failure, and then emplace a fresh one. The query is declared inside the loop, after the unit, so on an early return it is destroyed before the rollback. That replaces the explicit finish. I still need to check what potvrd does inside an outer unit, since a script's COMMIT markers may not really commit there. Tests should cover a statement failing after a COMMIT marker: the earlier part is kept, the later part is gone, and the connection has no transaction open. Another test should cover a script run inside an already open unit.